Setting up a grid today takes a lot of boilerplate. The caller builds a full style by hand, works out which drawing and grid-type flags go with a chosen line layout and border look, then passes that style twice, once for the grid and once for its scroll bar, and finally sets the row height separately. I want one call that takes the corners plus a small set of optional overrides, starts from a fresh default style, empties the grid and rebuilds it. Anything not overridden should keep the default value. That would make grids quick to declare and would stop settings left over from earlier use from carrying into a rebuilt grid.

At present a grid is set up through `init`, which takes the corners, the column count, the widths, and pointers to a grid style and a scroll-bar style. Everything else is the caller's job. They fill in a `WM_STYLE_SET`, pick the `SSF_*` drawing flags and the `SSEF_GRID_*` extended flags, and set `default_row_height` after the call. The flag combinations are easy to get wrong. For example, an outstanding or indented border only shows if `SSF_DRAW_BORDER` is set as well.

I'll add a `configure` method on `WM_GRID` that takes a `SETUP` struct. Its "keep the default" markers are negative sizes and gaps, font 255, `UNSET` spacings and a null colour. The method builds a local `WM_STYLE_SET` from scratch rather than editing `grid->style`, so nothing stale survives. It then maps the `LINES` enum and the option bits onto flags, with the border options also turning on `SSF_DRAW_BORDER`. It sets `shading_flags` to all sides and calls `init` with that style for both the grid and the bar. `init` empties the grid, so `default_row_height` has to be assigned after it, clamped to zero. No rows or bar exist yet that would need laying out again. The spacing overrides are a small loop over pairs, which needs `<utility>`.

There are some edge cases to keep in mind. The corners are inclusive: 10,20 to 109,69 should give a width of 100 and a height of 50. When a border is turned on and its gap is left unset, the fresh style probably supplies `get_border_width(1) + 1`, and I want that value rather than zero. An explicit override such as a left border of 4 must win over it. An explicit `y_spacing` of 0 must stick, which is why `UNSET` rather than zero marks "keep". With default options, drawing flags should end up as 0 even if the style's own default is something else.

The test runs three setups over the same grid: all defaults, a heavily overridden one with lines between rows, and one with lines around cells. Before each run it puts a cell in the grid and sets a row height. After each run it checks that no cells are alive and the row count is zero. It compares the drawing and extended flags, background, left and top border gaps, cell top gap, y spacing and the scroll bar's slider width against expected values. It checks that shading covers all sides. Finally it checks the geometry, the row height and that the number of column widths equals the requested column count.